The level's par time is read in more than one place, and the places disagree: the level scene starts from a literal 100, while the level tally uses 0 when a level has no table entry. A level should have one par time, read and defaulted the same way everywhere.

Today `LevelScene` initialises `parTime_` to a bare 100. `readLevelEntry` then overwrites it with `level_table::kDefaultParTime`, reads the entry's "partime" attribute itself, and returns early with that default still standing when there is no entry. Separately, `parTimeOf` in the level tally parses the same attribute but returns 0 when there is no entry. The level and its score can therefore count from different par times.

I am moving the lookup into the level table file as a `parTime(levelNumber)` query. `readLevelEntry` will take the par time from there before looking up the entry for the camera offsets, and `parTimeOf` goes. The member's initialiser should name `kDefaultParTime` so the header states the same default. I still need to check that a default-constructed `ParTime` carries the default seconds, and keep the 10000 special case untouched. The old tally test pinned 60, 3600, and 100 for bad values. A test on the table query should pin those values plus the missing-entry result.